The test code spells every string constant with the long QStringLiteral(...) macro: field names such as "ed5256" and "mm9027", line prefixes such as "5256\\", captions, masks and list items. This makes the test cards and helpers noisy. The longer lines hide what a test actually checks, especially where one FieldInfo or QStringList holds several literals. The wish is for all test sources to use one shorter, modern form for string literals. Behaviour, file formats and test expectations must stay exactly as they are. Only the spelling of the literals should change.

The test card in this file defines its FieldTable, clearModel, fileLines and interpreter dispatch with QStringLiteral for every name and prefix. The comparison with r.code and r.mlCode uses QLatin1String. The shared test helpers and the other test files have the same pattern. Nothing is broken. The issue is readability and consistency: QStringLiteral is the old way to build a compile-time QString.

I'll bring Qt's string-literal operators into each test file with using namespace Qt::Literals::StringLiterals and write u"..."_s instead. The result is still a QString built at compile time, so ownership and encoding behave the same. Escapes such as "5256\\" and "9027\\1\\" keep the same backslashes. Cyrillic text in the other test files stays UTF-16 through the u prefix. I leave the QLatin1String comparisons in dispatch alone. They are comparisons, not QString constructions, and changing them is not needed for this tidy-up.

The main edge case is in the shared steps file. ZORVAT_TEST_DATA is a macro concatenated with "/", so the string-literal pieces are joined before the u prefix could apply. There I'll use QString::fromUtf8 on the concatenated literal, which builds the same path. Because that header is included by other tests, the using-directive at namespace scope leaks into every includer. That is acceptable in test code but worth knowing. The project must build against a Qt that provides Qt::Literals, and that needs a look at the minimum version the build requires. No new test is needed. The existing tests running unchanged, with the same field values, file lines and notes, are what pin down that nothing shifted.